Two Zorvane programs that share a league folder can both start creating a new league under the same name. Between the league name being confirmed and the first save, only the match-day file exists on disk, so neither program sees the other, and one program's files can overwrite the other's. The new-league window should refuse a name that another running program is creating or has open. It should show "Ce championnat est déjà ouvert dans une autre fenêtre de Zorvane : ETE.zrv" and keep the name on screen. Once the other program has gone, the same name should be accepted.

Right now `LeagueSession::BeginCreation` returns a bool that only tells whether `DayFile::Prepare` wrote the match-day file. It sets the league file name, clears the session, and carries on. Nothing marks the league as being made. `Open` doesn't take the league lock either, so it never answers `OpenResult::HeldElsewhere` when another holder has it. Creation never asks, so a second program can begin the same league while the first is still between "OK" and "&Suite".

I want `BeginCreation` to take the same lock first and report the outcome as a `CreationResult`: Begun, HeldElsewhere or DayFileNotWritten. A bool can't tell a refused lock from a failed day-file write, and the window has to say different things for each. When the lock comes back NotPossible, for example in a read-only folder, creation goes ahead and releases whatever stale lock the object still held. That matches how `Open` treats such folders. `OpenCreated` also retakes the lock and can now return HeldElsewhere. Between the creation windows something else may have grabbed the lock, and the written league must not open under it. `Close` releases the lock, which is how "&Retour" gives the league up.

On a refusal, the new-league form has to show the "déjà ouvert" message with the title "Attention !". It keeps the name box visible with "ETE.zrv" and does not show the Description form. Every caller of `BeginCreation` that tested the bool has to switch to the enum, and that needs a look across the project. The session test's `ASSERT_TRUE` on it becomes an `ASSERT_EQ` against Begun.

The edge case I care most about is a program that is killed. Its lock file `.ETE.zrv.lock` stays behind. If the lock were only the presence of that file, the name would stay refused for good. The lock has to stop counting once its holder is dead, presumably because it is an OS-level lock on the file rather than the file itself; I should confirm how `LeagueLock` decides this. After the kill, clicking "OK" again must begin the creation with no new message. Giving up through "&Retour" must delete the lock file, so a third `LeagueLock` can then take it.

A realistic test needs a second process. I'll have the test binary run itself with `--gtest_also_run_disabled_tests` and a filter on a disabled test, `NewLeagueElsewhere.DISABLED_CreatesTheLeagueUntilKilled`. The shared temporary folder is passed through the `ZORVANE_TEST_SHARED_FOLDER` environment variable. The child calls `BeginCreation`, writes a "held" marker file, and sleeps. The parent polls for the marker: up to 3000 tries at 20 ms each.

The test should check the message text and count, and that the name box is still visible. The locked league must not be ours, and ETE.zrj must still hold its single blank byte. After the kill, the lock file must still exist. Clicking OK must add no message, and after the description the locked league must be ours. A third lock must get HeldElsewhere. After "&Retour" the locked league must be empty, the lock file gone, and a third lock must get Taken. A session-level test covers the same for `BeginCreation` and `OpenCreated` without the window. A refused creation must leave the open ETE league, its lock and its names untouched, and must not emit Closed.